The fanciers' identity is edited in two places, the address editor and the entry sheet, and each has its own rules. The field widths are written out twice, and each editor runs its own checks on names, characters and coordinates. The two can drift apart, so a text one editor accepts may be refused or stored differently by the other. Both editors should share a single set of identity rules, and Enter should leave a box only with a text the save would store. Deleting a fancier from the address editor should also clear his stakes in every race of the season, not only in the chosen races.

Right now this header defines the whole vocabulary of the identity form: the FancierBox enum listing the ten boxes in Enter order, FancierBoxCount, the FancierForm holding their texts, fancierBoxCaption, fancierCoordinateRefusal, and a two-argument coordinateText. saveFancier checks the boxes and then writes the master record before the season copy. Its comment says an empty name deletes the fancier and clears his stake blocks in the chosen races. The entry sheet does not use any of this. It hard-codes the widths 23, 7, 30, 20, 28, 7 and 17, runs its own nameRefusal on Enter, and has its own writableProblem check before it saves. The address window keeps a width column in its boxSpecs table and does its own non-CP1252 check in boxTextAccepted.

The cause is that the identity rules live inside the address editor's save module, so the entry sheet cannot reach them without pulling in that editor. I'm moving the box enum, the form, the captions, the coordinate handling and a per-box width into a shared identity header that this header includes. That way EditedFancier and saveFancier still see FancierForm unchanged. I'm not having the entry sheet include this save header, because that would tie it to record claiming and to the address editor's save flow, which it doesn't use.

The box checks and the questions become one shared routine. The saveFancier comment will name it and will say that a deletion clears the fancier's stakes in every race of the season. Stakes in races that are not chosen would otherwise stay behind under a record that is now free. The address window and the entry sheet then take their widths from the shared table and route Enter through the same acceptance check. Both windows switch their include from gnoms_window.h to fancier_changes.h. Anything else that relied on this header for the declarations I'm moving probably still compiles through the new include, but that needs a look.

Tests should pin down that both editors get the same width per box and the same refusal text for a bad name, character or coordinate. They should also check that deleting a fancier empties his stakes in a race outside the chosen ones, and that the master record is still written before the season copy.